Once the user dismisses the splash with OK, the app shows only the calendar window. It never checks for a newer version, and the calendar window's menu has no "Check for Updates" command. The check should run on that first launch unless the user has stored the "ckupdt" preference as off. When it runs, its window should come to the front. The menu command should open the same window on demand, so users learn about new releases without looking for them.

Today the shell test for dismissing the splash with OK waits for the calendar window and expects it to be the front window. Once a missing "ckupdt" entry means "check", that expectation is wrong. The update check window opens after the calendar and should be in front. So I rewrite that test to assert that the check window exists, wait for it to show, and compare the front window against it. I also add a counterpart test. It stores "ckupdt" as false, clicks OK, and expects the calendar in front with no check window. It then chooses "ckupdt" from the menu bar and expects the check window to appear. That pins both the preference gate and the menu handler that startup now registers on the calendar window.

The event-loop test also launches the app and records what it sees. An unwanted check window, and the network request it makes, would only add noise there. So I store "ckupdt" as false in that test rather than teach it about another window. The check window itself has its own tests against a local HTTP server, so the shell tests only need to cover whether the window opens and which window is in front. The exact place where the splash's OK decides whether to open the check still needs a look, since I have to confirm it reads the stored value and treats a missing entry as on.